The file-lock error messages are hardcoded French literals, so they can never be translated. This covers the "le verrou … " wrapper, the busy message telling the user another Orvalis window is using the file, and the reasons about a lock that is not a plain file or cannot be opened or removed. These texts reach users directly when a save fails. They should go through Qt's translation system, like the other file-handling messages, so a localized build shows them in the user's language. The French wording stays as it is.

Right now TFileLock builds its user-facing text with QStringLiteral. LockFailure wraps a reason in "le verrou %1 %2". Busy reports that another Orvalis window holds the file. TryOnce has its own "n'est pas un fichier ordinaire" reason, plus the message for a lock file that can be neither opened nor removed. Literals like these never reach lupdate, so no translation file can cover them. The other file-result helpers are being moved to translatable strings at the same time, and leaving the lock messages out would give mixed-language errors.

TFileLock is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "TFileLock". That follows the pattern of contexts like "FileResult", "FileWrite" and "TDossierSauvegarde" in the sibling code, and it needs a QCoreApplication include. The French source strings stay unchanged, including the non-breaking space before the colon. The arguments still go through .arg() after translation, so translators can reorder %1 and %2. LockFailure keeps filling %1 with the native-separator display path of the lock and %2 with the reason. ReasonOfError output is already translated in its own context, so it slots in unchanged.

I still need to run lupdate so the new "TFileLock" context appears in the .ts files. I also need to check that the non-ASCII literals are read as UTF-8. Tests that compare exact message text should keep passing when no translator is installed, since translate then returns the source string. A test could pin that Busy() still returns FileStatus::Busy with the same French text. Another could check that an unopenable lock still gives the "ne peut être ni ouvert ni retiré" wording with the errno reason filled in.